A small XML file whose entity references repeat a long entity thousands of times is accepted today. It then loads, or is later read, as gigabytes of text, even though each reference pulls in only a few entities. Loading and checking, both from memory and from a file on disk, should refuse such a file with a clear message that gives its position.

The exchange file loader also needs two things from the well-formedness check. It needs the parsed DTD. It needs to know how many elements, and how many `time-tables` elements, sit directly under the root in the file itself.

Separately, a Latin-1 file read as UTF-8 should say that the encoding does not match, not just "carácter no admitido".

Today `ParseXml` hands the bytes to `xmlCtxtReadMemory`. `CheckWellFormed` runs `xmlParseDocument` with only the DTD handlers kept and throws the partial document away. `CheckWellFormedFile` feeds blocks to `xmlParseChunk` until the first fatal error. None of the three looks at how much text the entity references stand for. libxml2 bounds how many entities a reference pulls in, not how much text they hold. So a file of a few hundred kilobytes can use one long entity thousands of times and still pass, and whatever reads the result later pays for gigabytes.

Walking the finished tree and measuring would be too late, because by then the memory is spent. I want to stop the parser while it runs. I'll wrap the context's SAX handlers for the length of one parse. The wrapper hooks `reference`, `startElementNs` and `getEntity`, and restores the saved handlers in its destructor. Because the callbacks are plain function pointers, a thread_local pointer to the active wrapper, chained to the previous one, finds the state.

The limit is a fixed 1 MiB allowance plus ten times the file's size. The refusal message gives the line and column, taken from the input when I call `xmlStopParser`. It also names the factor.

What I count is each reference in the file itself, charged with its full expansion. I compute that by scanning the entity's content for `&name;` and recursing. The result is memoised per entity, and a nesting depth of 40 or more counts as too much. Before recursing I set the entity to over-limit, so a reference back to itself is too much as well. Character references count as one byte, and predefined entities also count as one. Only callbacks whose user pointer is the main context count, because references inside an entity's text come from a parser of their own and are already included.

Entity references in attribute values stay in the value as "&name;", so I scan the value span that `startElementNs` passes. Separately, `getEntity` adds each internal general entity's length outside the DTD subset. This bounds the work of a parse that builds no tree, which rereads an entity's text at every reference.

In all three entry points the budget check comes before the wellFormed check, so its message wins. The file variant gets its size from `stat`. If that fails, the size is 0 and only the allowance applies. It also stops feeding blocks once the budget is exceeded.

The exchange loader needs a `CheckWellFormed` overload. It hands back the partial document, which holds the DTD, on success. It also counts children of the root by depth, counting all elements and unprefixed ones matching a given name. Elements coming from entity text are skipped by the same user-pointer test. The old signature forwards with an empty name.

Order matters. The counter is installed first, so the budget saves and chains to the counter's start handler. The budget is destroyed first and restores the counter, and the counter then clears both handlers. That clearing probably matches what `KeepOnlyDtdHandlers` leaves, but it deserves a look.

For the encoding message, `XML_ERR_INVALID_CHAR` carrying libxml2's "not proper UTF-8" text gets its own wording.

Tests should pin down several cases. A billion-laughs-style file, and a single long entity repeated many times, are both refused with the budget message from memory and from a file. A self-referencing or 40-deep entity chain is refused, and references inside attributes count. A file with modest entity use still loads. Root child counts ignore elements that come from entities. A Latin-1 file declared UTF-8 gets the encoding message.